If Ctrl-C arrives while a request's trace line is being written (to a slow stdout, or now to a logger), the interrupt gets swallowed, or it is left pending, and the request or wait goes ahead anyway. Ctrl-C during tracing should end the call at once, the same way it does during the transfer itself.

Today `perform` writes each line from `request_trace_lines` through `write_trace`. After that it takes the thread state and only begins polling `signal_handler_raised` once the transfer is running. `pause` likewise only starts checking signals inside its own loop. In the other file, `write_trace` now records a non-Exception error, such as KeyboardInterrupt raised by the handler while a slow write or a logger call was running, on the current call scope through `keep_interrupt`, and then clears it. So the interrupt has to be brought back up once the trace writes return. Otherwise it is lost. A signal that arrives just as the write returns has not been raised yet, only marked pending. That case needs an explicit `PyErr_CheckSignals`, and only on the main thread, since only there do Python signal handlers run.

So in `perform`, right after the trace loop, I call `CallScope::raise_kept_interrupt()` and return `std::nullopt` if it fires. On the main thread I then also run `PyErr_CheckSignals`. I compute `on_main_thread()` once and reuse it for the `InterruptCheck`. In `pause` I return false when a kept interrupt is raised. I don't add a signal check there, because its loop already checks signals on the main thread; that is probably enough, but it still needs a look. Tests should pin down that a KeyboardInterrupt raised by a trace target's `write` or by a logger's `log` aborts the request without sending it, and that an ordinary exception from the target is still ignored.